The player report labels each game's opening by matching the game's first moves, as text, against the exact move strings in the embedded openings table. A game that reaches a known position by a different move order is not recognised. For example, 1. c4 e6 2. Nc3 d5 3. d4 is really a Queen's Gambit Declined line, but it only gets the name of whatever shorter prefix happens to match, or falls back to the PGN tags. The report should name the deepest named position the game actually reaches, whatever the move order, and still fall back to the tags when the table names nothing.

Today `analyze_player_games` builds a static `OpeningLineMap` from `embedded_opening_table()` on first use. The map is a hash map from the SAN moves joined by blanks to "Name" or "Name | Variation". `opening_label` takes up to `longest_opening_line` of the game's moves and joins them. It then tries each prefix from longest to shortest and returns the first label whose exact text is in the map. So the key is the move string, not the board. Any transposition misses, and the lookup drops to a shorter prefix or to the Opening, ECOUrl and ECO tags. The function also re-parses the table with its own splitting on '|'. That duplicates what the explorer's openings code already does when it builds `FenOpeningMap`.

The root cause is that a string of moves is the wrong key. Positions are the right key. The explorer already has a map keyed by Polyglot position key, with a fallback for placement plus side to move. I'm making that map order-independent: each line names the position its moves reach, and the later line wins where two lines reach the same one. It also offers `newest_opening_label`, which takes a span of boards and returns the label of the newest one it names. So the report should replay the moves on a `chess::Board` and ask that function. It should not keep its own line map or try to add transposition handling to the string approach. Patching the string approach would mean enumerating move orders, which can't work in general.

For the replay, I start from `chess::Board::start()` and go through at most `min(longest_opening_line, moves.size())` moves. For each one I call `chess::parse_san` on the last board and then `make_move`, and I push the resulting board. The first move that doesn't parse or isn't legal stops the replay. That matters because the move list apparently can carry a side line's move: with "1. d4 (1. e4) 1... d5", the e4 is illegal after d4, so we stop at d4 and name "Queen's Pawn Game". Stopping there seems more honest than guessing past the bad move. I only consult the map when at least one move was played. The table can name the start position, and a game with no usable moves should use its tags, not that label.

The static becomes `static const FenOpeningMap names = build_fen_opening_map();`. It is still built once on the first report, since the table never changes. `opening_label` takes the map instead of the line map. The `<unordered_map>` include goes away, and I need `chess/board.h` and `chess/san.h`. I should check whether `trim_blank` and the `<array>` include still have other users in this file once `opening_line_map` and the prefix array are gone. If not, they should be cleaned up too.

Some edge cases follow from the map's rules rather than from this code. Past the table's last named move, the newest named position keeps its name. A position that was left and never reached again also keeps its label, because the function looks for the newest named one among all positions replayed. The label format "Name | Variation" stays as the map produces it, so existing report text is unaffected in form. The tag fallback order after the table is unchanged.

Tests should pin several things down. A named position still wins over an Opening tag. The transposition 1. c4 e6 2. Nc3 d5 3. d4 gives "Queen's Gambit Declined | Queen's Knight Variation". A long Ruy Lopez through move 8 is labelled by its deepest named position within the first 15 half-moves ("Ruy Lopez | Closed"). A side line's move ends the replay and yields "Queen's Pawn Game". The existing tag-fallback cases should keep passing.